The CRC-16 routine with polynomial 0x1021 is copied into several places. The emulator has it twice, once for the sector seal and once for the block checksum. The command fuzzer and the emulator tests each have their own sector-sealing loop, and every fuzzer defines its own abort-on-failure helper. These copies can drift apart without anyone noticing. The seal and checksum should come from one definition that the tests and fuzzers share, and the tests should check both against the published CRC check values.

Right now the fuzzer has a private `seal` in an anonymous namespace. It writes 'Z' into byte 0, runs the bitwise CRC over bytes 0 to 509 starting from 0, and stores the result big-endian in bytes 510 and 511. The emulator's `seal_crc` does the same computation, and `emu_block_checksum` does it too but starts from 0xFFFF. If the device's seal ever changed, the fuzzer's copy would go on producing sectors the decoder rejects, and the fuzzer would quietly stop reaching the decoder. So I'll have the emulator expose one `emu_crc16(bytes, length, initial)` plus an `emu_seal` that uses the device's own `kMarker` and `kSealAt`. The fuzzer and the test helper `sealed` then call those instead of keeping their own loops. The only difference between the two CRCs is the initial value, so a single parameter is a better fit than two functions.

The `require` helper that each fuzzer repeats moves into a shared fuzz header, so every fuzzer includes it instead. Sealing in the fuzzer keeps its current behaviour: it runs only when the high bit of the first byte is set, and only over complete 512-byte chunks of the batch. The test should pin the standard "123456789" check values, 0x29B1 for initial 0xFFFF and 0x31C3 for initial 0, and confirm that `emu_block_checksum` equals `emu_crc16` run over a whole block.